When a read changes an open entry's names, the file list is refilled and the user's selected row loses its selection. A follow-up Reload or OK then no longer acts on that row. The row the user had selected should stay selected after the refill.

Today OpenFilesChanged simply calls RefillFileList, which rebuilds the rows of ListView1 and sorts them again. The old QTreeWidgetItem objects are probably discarded in the rebuild, so the current item and its selection are lost. The user then has nothing selected, and Reload or OK no longer target the entry they were working on. Because the refill also re-sorts, I can't restore the selection by row index. I need the entry identity instead. RowEntry already maps a row to its entry, so I record that for the current item, but only if the item is actually selected. After the refill I look for the row with the same entry, make it the current item and select it again.

If nothing was selected, I leave things alone. The header declaration moves out of line and gets a comment. The existing test where OK loads a row and Reload reads its plan again should also check that the row for head_H1.txt is still selected once its names have been updated.